The test for the document following the staff list form about a second later never checks what happens when the list is hidden partway through the wait. A hidden tick should restart the count, so the document must not jump early. The test should pin this down.

Right now TheDocumentFollowsTheFormAboutASecondLater opens the trio, calls Show(2), and runs ticks 1 through 9 with the list always visible. It then expects no "host: bring measure 2 into view" line in the transcript. That only proves nine visible ticks are too few. It says nothing about a tick where the staff list box is hidden. If that tick is ignored instead of resetting the wait, the delay could expire too early and nothing would catch it.

I keep the reference that Show returns as a TStaffListManager, so the test can toggle StaffListBox. I start the loop at -1 and hide the box only when tick is 0. That gives one visible tick, one hidden tick, then the same nine visible ticks as before. The existing expectation of zero then only holds if the hidden tick started the count again. Folding this into the existing loop keeps the later expectations working unchanged. I still need to check that the production timer really resets on an invisible tick, not just pauses.